The fake Win32 registry that tests run against has no change notifications. Code that watches a key with RegNotifyChangeKeyValue cannot be tested against it. Tests need to arm a watch from another thread, change or delete values and keys, and then see the event fire. They also need a way to delete a single value, and a way to know that a watcher thread has armed its notification without sleeping for it. Without this, that watching code stays untested or the tests are flaky.

Today the test controls header lets a test create keys, set strings and dwords, delete whole keys, clear everything, and inspect opens and open handles. Nothing fires when the registry changes. The registry now gains RegNotifyChangeKeyValue, a one-shot watch that is signalled by a value set or delete, by key creation or deletion, by deletion of the watched key, or by closing the handle. Tests therefore need two more controls. One is registry_delete_value, which deletes a single value and returns false when the key or the value is missing, so that the LAST_SET path for deletes can be exercised. The other is a way to observe arming: registry_pending_notifications returns the count of watches that are armed and not yet signalled. registry_wait_for_pending_notifications waits up to a timeout until exactly that count is pending. A test that starts a watcher thread can then block until the watch exists before it mutates anything, with no sleeps. This follows the same pattern as the blocked-thread waits that the wait tests use.

registry_clear marks every key deleted, and that deletion now signals pending watches. Its comment should say so, so that tests know a clear between cases releases any leftover watchers. Tests should check several things. A set or delete fires a watch with LAST_SET. Subtree watches fire for changes below the key. A deleted key fires its watch. Closing the handle fires its watch. The pending count drops to zero after each of these. A missing value or a missing key makes registry_delete_value return false.